Arpeggiator settings don't travel with a song. They are not saved in the song file and not restored when it is reopened, so every slot, the live-play list and the panel state have to be set up again. Songs should save and reload their arpeggiator setup. A block from the document that can't be read should survive a save unchanged.

The program hook installer wires up keyboard poll, keyboard document and arp panel hooks, but nothing connects the arpeggiator to the document store and load path. The arp code now has store and load routines for the document's arpeggiator slot, which reuse the preset file format, plus an installer that sets gDocumentHooks.storeArpeggiatorBlock and loadArpeggiatorBlock. They do nothing until that installer is called, so I add InstallArpDocumentHooks() next to InstallArpPanelHooks() and include the arp_presets header. Going through the document hook table keeps the document code free of any dependency on the arp code, which matches how the other subsystems are wired here.

Tests should pin down these cases. A save and reopen round-trips slots, the live-play list and panel visibility. An arpeggiator never used adds no block. An unreadable block is written back unchanged. A document without a block leaves the workspace slots alone. I should probably check that the document code calls these hooks at save and open.